The editor's AI Basis and Author dialogs write whatever is typed straight into the vehicle file. An AI Basis field can end up holding text that is not a number, and an author text can hold something that changes the file's structure. Either way the file no longer reads back as it was edited, and the loader refuses it. The dialogs should refuse such input instead: name the offending field, say what is wrong, and stay open until it is fixed. A bad value must never reach the file, whatever way the dialog is closed.

Today AiBasisForm::store walks every AI Basis field, trims its single-line text, and writes it into the matching [AI basis] entry unconditionally. AuthorForm::store joins each author text into one line and, if anything differs from the kept copy, takes the new texts and sets the [QORA] values. Neither looks at what the text is. An AI Basis entry is numeric, so a typo such as "1,5" or "abc" goes to disk and the loader rejects it. An author note containing something the file format treats as structure does the same kind of damage. The project's shared value rules already know what is acceptable. The command line is being switched to use veh::isNumberList and veh::textValueProblem, and the editor should agree with it.

I want two layers. First, a problem() query on each form, which the dialog asks before closing. For AI Basis it returns the index of the first field that is neither empty nor a single number (isNumberList with a count of 1), plus a message built from the field's catalogue label. An empty field stays acceptable because it is left out of the file. For Author it returns the first AuthorItem whose text textValueProblem flags, with textRefusalMessage producing the wording. That message needs a human label, so I add authorLabel with the five editor labels, declared in the header so messages elsewhere can reuse it.

Second, store itself must not trust that problem() was consulted, since the dialog may close by other routes. In AiBasisForm::store a bad field is simply skipped, so the entry keeps the value the file had. In AuthorForm::store a flagged text is replaced by the kept copy before the comparison with kept, so a refused edit alone does not mark the file changed. The return value of AiBasisForm::store is still m_modified, so a refused edit there may still mark the file changed even though the value is not written. I leave that as it is. I check the same value in both problem() and store so they agree exactly.

The dialog code still needs a look to wire problem() in: focus the field and show the message instead of closing. Tests should pin down several cases. An empty AI Basis field is accepted. A single number with "." as the decimal point is accepted. A comma list or a word is reported at the right index, and store leaves that entry unchanged. For Author, a flagged text yields the right item and label, store keeps the old value, and it returns false when that was the only edit.